The guide pulse limiter cuts every long correction to the running mean after 40 cycles, forever. That is right for a lone bad frame, but when the mount is truly knocked off (wind, a bump), the star never returns: each pulse only keeps up with the drift. A real offset that shows up frame after frame should eventually be corrected in full, while lone outliers are still cut.

Today `GuidePulseLimiter::Limit` keeps one running sum per axis. Once `cycles_` passes 40, any time above `excursion_` times the mean is replaced by the mean, and then every time is capped at the detent. That has no memory. A gust that moves the star 1.5 px produces a long time every cycle, and each one is cut to the mean. The mean is roughly what balances the drift, so the star stays displaced indefinitely. I want the limiter to tell a one-frame outlier from an offset that is measured again and again in the same direction. So each axis gets a small state: its sum, a run count, and the run's direction, taken from the pulse's west or south flag. A long time is cut at most `MaxCutsInARow` (2) times in a row in one direction. The next one goes out whole and resets the run. A time within the limit, or a long time pointing the other way, ends the run, so alternating noise flashes keep getting cut.

Edge cases: nothing changes before cycle 41, and the detent cap still applies after the whole pulse is let through. The default `GuideMaxExcursion` of 1 would flag nearly every pulse, so I raise it to 5. The test should simulate a drifting mount. It should check that three opposite-signed errors are each cut to the mean, that a 1.5 px move is corrected on the third frame, and that a later flash is cut again.